The `--record` output file does not get the same guarantees as `--prometheus`. If the target's directory is missing, the tool should refuse before anything is written to the card and exit 32 with "cannot create a temporary file next to <path>". If the target exists but is not a regular file, such as a symlink or device node, it should refuse with the output exit status and not start any transfer. Users should be able to rely on the same refusal behaviour whichever output they choose.

The readings tests already cover `--prometheus`. A path under a missing directory is refused before the first write with status 32 and a "cannot create a temporary file next to" message. In OutputsReplaceOnlyRegularFiles, each kind of special path either succeeds or is refused with kExitOutput, and `Transferred(transcript)` checks whether the card saw any traffic. `--record` writes a file just as the Prometheus export does, so it should go through the same validation and the same temp-file-then-rename route. That probably means wiring the record path into whatever helper the Prometheus path uses, and doing it before any card I/O. I still need to check that in the source.

For the tests, I add a RefusedBeforeTheFirstWrite case that passes `--record` with a separate argument under `Dir/none` and expects 32 with the same message. I also turn the body of the regular-file test into a loop over both output forms, written `--record=path` there. Inside the loop the transcript is unlinked each time, so a transfer left over from one form cannot hide a missing refusal in the other. I tag the transfer assertion with the option so a failure says which output broke. The config encode check stays outside the loop, since it has nothing to do with these flags.